When the history window builds a report that covers every record of a printer's serial number, the records may come without their steps and log, unlike the command-line report. Both reports should hold the same complete records, oldest first.

In ReportButtonClick, the history window builds a Filter by serial number with limit 0. It calls query_.list(same) without a detail level, then reverses the result to get oldest first. ReportVerb::run does the same, but asks for history::Detail::Full. The window's call probably gets the default, lighter detail, so the multi-record report can lack steps and logs. The same three-step recipe lives in two places and has already drifted. I want one library function, placed next to testReport, that returns a printer's records whole and oldest first. Both callers should use it and move the result into records.

The window still counts the fetched records for its question and only uses them when there are more than one. If the fetch fails, it keeps the single chosen record, and the CLI still reports the store error. Tests should check that the fetched records arrive oldest first, carry their steps and log, and that limit 0 returns them all.